Dates and date-times are corrupted or rejected when the local time zone has a daylight-saving change at midnight. A date with no midnight in local time goes through the local zone, where it is shifted or comes out invalid. Every date should be kept as the day and time of day it was given. That text should read back the same way in every part of the application, whatever the zone.

Today fitValue handles Date and DateTime fields in three ways. A QDate becomes QDateTime(date, QTime(0, 0)) in local time, and a QDateTime is passed through as it is, so the SQL driver sees a local moment. On a day where summer time skips midnight, that local midnight does not exist, so the moment shifts or becomes invalid. Text values are parsed with QDateTime::fromString, also in local time, with a space-to-T fallback and a bare-date fallback. That text path can also turn a valid date into "não é uma data". The same local-zone parsing is repeated in the Paradox reader, report formatting, the selection list, maintenance dates and import.

I would give all of these one set of shared moment helpers: one to read a value field by field, one for the wall-clock date and time, and one for the stored text. In fitValue, a date or date-time becomes its wall-clock stored text before the driver sees it. For text, I only check that it parses and return the original value. Database::exec needs the same conversion when binding QDateTime parameters. A test should store a date whose midnight is missing in the zone under test and get back that exact date. It should also check that an ISO text with a space separator still passes fitValue.